The alert tests, like several other test files, still refer to simulator tokens by bare numbers: file-local constants such as 868 for the doors, 325 and 326 for the spoilers, 148 and 183 for oil pressure, and the fire detector as a literal 887. The hydraulic normal value also hard-codes its scale factor of 1569. The same numbers are redeclared from file to file, and nothing ties them to the shared token definitions. The tests should name every token they drive through the shared token type, and take any scale factor from the same shared place, so there is one place to check or correct.

Right now the alert test file opens with a block of uint32_t constants for the tokens it drives. It holds doors open 868, spoiler handle 325, left spoiler 326, lamp angle 782, the two oil pressures 148 and 183, the two hydraulic outputs 150 and 185, and an APU fire at 980. Other tokens in the same calls already go through the Token enum, such as Token::OnGround and Token::FlapPosition. So Cockpit::set takes both forms, and a single chain can mix a named token with a raw number. The fire detector case in kMessageCases doesn't even have a constant; it calls c.set(887, 1). The takeoff warning, EOAP display, airspeed and aural warning tests each keep their own copies, and they don't all use the same name: 783 is kTokenElevatorTrim in one file and kTokenStabilizerAngleRad in another.

The cost is that a wrong number compiles without complaint, and nobody can check these tests against the gauge code without looking up numbers by hand. The hydraulic normal value makes it worse. It is 2.0 * 2000.0 * 1569.0, so the 1569 scale for the hydraulic output token sits in test code with no link to the token it belongs to.

I will give each of these tokens a named Token enumerator: DoorsOpen, SpoilerHandle, SpoilerLeft, AlertLampAngleRad, Engine1/Engine2OilPressure, Engine1/Engine2HydraulicOutput and Engine1Fire. Then I will drop the local constants. One option is to keep the local constants and just retype them as Token. That would still leave a copy in every file, which is the problem I am fixing. kHydraulicTokenNormal will take its scale from TokenScale(Token::Engine1HydraulicOutput). That function has to be constexpr so the constant can stay constexpr, and it has to return 1569 so the normal value doesn't move. The airspeed and takeoff tests do the same for the Mach and max operating speed scales, through setScaled, so the 128 and 20480 factors go as well. The oil pressure normal of 10000.0 stays a raw token value with its "44 psi" comment. I'm not reworking the units in this change.

The lampAfter helper in LampLimitsOnBothSides now takes a Token instead of a uint32_t. The airspeed case used a static_cast<uint32_t>(Token::IndicatedAirspeedKt) to fit the old signature; it becomes a plain constexpr Token. kTokenApuFire is declared in this file, but I can't find any place that reads it, so I will delete it and not add an enumerator for 980. That needs a quick grep before I trust it. I also still need to check whether the uint32_t overload of set has any callers left once every test file is converted. If none are left, removing it would stop bare numbers from coming back. If that overload is kept, an unconverted call keeps compiling, so the grep is the only real check.

Every enumerator has to keep exactly the number the old constant had. For Engine1Fire that is 887, as the aural warning file's kTokenEngine1Fire shows. For ElevatorTrimRad it is 783, which both old names agree on. For the spoilers, SpoilerHandle is 325 and SpoilerLeft is 326. A swapped pair there would quietly break the SPOILER DEPLOYED and SPOILER/FLAP EXTNDED cases. The same goes for swapping engine 1 and engine 2, which would trade the L and R messages.

The tests themselves should assert the same things as before. The existing message cases, lamp limits and master caution counts will catch a wrong mapping, since each one drives a token and checks a specific line or lamp. A couple of static_asserts pinning the enumerator values and TokenScale(Token::Engine1HydraulicOutput) == 1569 would make the mapping explicit and keep the hydraulic normal honest.